Several residence-management menu codes do not open working windows yet. Code 305, the style-2 window, should open a window whose update button runs the same bed-column copy as the existing copy dialog, titled "更新风格2之数据". Codes 303, 306, 308, 309 and 310 (class bed reservation, room adjustment, free-bed statistics, room/bed reclaim, room group query) should each open their window with the right object name and caption. Invoking a code again should bring back the already-open window instead of making a duplicate. None of this should produce error messages. Users need these screens reachable from the menu, and they need to work against every supported database kind.

The suite already covers the copy dialog that writes bed columns for beds one to twenty. It also covers move and booking-list editing, through helpers like open(code), press, part, onNextDialog, snapshot and expectRecords. Codes 303, 305, 306, 308, 309 and 310 probably have no window wired into the entry dispatch yet, or some of them are stubs. So open returns null, or shown() reports a "not implemented" style message.

For 305, the style-2 window should not copy the bed-copy logic. Its btnUpdateData should open the existing copy dialog on the window's own connection, with the caption "更新风格2之数据". That keeps one implementation of the copy rules, so the S07 out-of-range warning behaves the same in both places. The other way, reimplementing the update inside the style-2 form, would let the two paths drift apart. For the other five codes, the entry code should map each one to a form with a fixed objectName: fmrm_ClassBookBed, fmrm_AdjustRoom, fmrm_FreeBed, fmrm_GetbackRoom and fmrm_GroupStatus. Opening should look up an existing top-level widget by that name before constructing a new one. This is probably the same lookup that already-working codes use, but I still need to check how the dispatcher does it.

Edge cases: the dialog is modal, so the test has to register onNextDialog before pressing btnUpdateData. The test's setup clears NO1 and NO2 of A101 before the run, and the copy is expected to fill them with S01 and S04. Every other record should stay exactly as the snapshot. The reuse check has to compare pointers, not just names. No message box should appear while these forms are built, so each form's initial queries must run cleanly on every DB kind.

The tests should pin these down. For 305: the dialog title, that Memo1 reports "更新完毕！", and that the record delta is only A101's bed 1 = S01 and bed 2 = S04. For each of the five codes: the object name, the window title, pointer identity on a second open, and an empty message log.